Recording articles today updates the search index inside the same write transaction, so recording pays for indexing and a rollback has to undo index entries too. Rows written by other programs are only indexed by the next full build. The index should instead catch up after recording, including rows from other programs, in small steps without holding up recording.

Right now every `BeginRecording` calls `NewTransaction` on a `search_index::Writer`, and each stored article is added to the FTS5 table in the same write transaction. So the index work sits inside the recording's lock, and a rollback has to carry the index entries back out with it. Rows that another program writes into `info` are skipped until the next build, because the writer only appends when the index reaches the row just before the new one. I am removing the writer from the connection. I am adding a `Database::CatchUpSearchIndex(at_most)` call that works from the mark in short write transactions of its own, using `search_index::IndexNextRows` and `Lags`. It stops after roughly `at_most` rows so a long lag is made up over several calls. Searches already read the rows above the mark directly, so results stay correct while the index lags.

Edge cases to cover. If another program holds the file, the call should give up at once and return 0 instead of waiting out the busy timeout. A file with no ready index, or one that cannot be written, should be left untouched. A rolled-back article never reaches the index, and its row number may be reused by the next article. The test should pin the following: the mark stays put right after recording, catch-up returns the count of rows taken in, it returns 0 after a rollback and while another writer holds the lock, and a later call takes the other program's row.